When a check fails in the spectrum size-change test, which transform and which pair of frame sizes caused the failure should show up in the output. Today that context is attached to one expectation by hand. The test files should label their loop iterations in one consistent way.

Right now the test in SpectrumSizeChange loops over each transform and each pair of sizes. It streams the transform name ("FFTW " or "OpenCV ") and the first and second sizes onto the single EXPECT_EQ that compares `view` with `alone`. That label belongs to this one assertion only. If the constructor or `makeView` throws, or if someone later adds another check inside the loop, the failure has no context. Several other test files are moving to the same approach, putting SCOPED_TRACE at the top of each loop iteration, so this file should match them.

The plan is to build a `::testing::Message` with the same text as a SCOPED_TRACE at the start of the inner loop body, and leave the EXPECT_EQ bare. The trace only prints on failure, so passing runs look the same. Skipping FFTW in builds without it happens before the trace is set up. No behaviour changes, so there is nothing new to pin down. The check is still that the view after a size change equals the view from a fresh workspace, with a NORM_INF of 0.